Two places each keep their own private way of working out a file's folder, and they disagree: a bare name gives "." in one and "" in the other. One shared helper with a single, documented answer is wanted, so callers can't drift apart.

Today the glTF export command's private directory_of returns "." when the path has no separator, and "/" when the only separator is at position 0. The mesh loader's copy instead takes a uint16_t name_offset from a file chooser. It returns "" for offset 0 or past the end, keeps the leading '/' or '\\' for a root file, and otherwise cuts before the name. The export file also duplicates stem_of as animation_name. I'll declare directory_of beside stem_of and last_folder_separator. The name offset becomes an optional size_t that defaults to npos, which means "find it with last_folder_separator". That way both chooser callers and plain-path callers share it.

I settle on "" for a bare name, meaning the current directory, as the loader does. Any caller that relied on "." still needs a look. A test should pin down:
- a bare name
- "/x" and "\\x" keeping the separator
- "a/b" giving "a"
- an offset beyond the path
- an explicit offset matching the derived one